The pass-rule argument taken by the searches is a plain enum with integer values, so a bare 0 or 1, or the unqualified names, can reach a search by mistake. Make it a strongly typed, scoped argument like the other two-valued search arguments, so every call site states the rule by name.

Today PassRule is declared as an unscoped enum with an int base, where AFTER_PASS is 0 and PASS_ALLOWED is 1. Its comment says the 0 is the value used right after a pass, so that two passes in a row end the game. Because the enumerators leak into the enclosing scope and convert to int implicitly, a stray integer or a swapped argument compiles without complaint. The neighbouring arguments, TableUse, Selection, HashUpdate and TableSlots, are already used in qualified form such as TableUse::USE_TABLE, so I'll make PassRule an enum class as well and drop the explicit values. I'm not keeping the int base with a cast at the boundary, because that would only hide the same weakness.

Every caller then has to spell out PassRule::PASS_ALLOWED: ClampedEndgameSearch, SolveBoardPosition, MidgameNodeSearch and MidgameRootPass across the driver, solver, measurement and test helpers. Some of those lines need rewrapping. Any code inside the searches that compares the rule to an int or does arithmetic on it probably needs a look and an explicit comparison to the enumerator. The existing tests, for example the clamped-window check in this test file, should still give the same exact results with the qualified name.